The test suites copy the same checks in several places: the "matcher serves nothing" assertions, the lookup of a required control by name, and the eighteen-field chart order. These copies can drift apart. Each should live in one shared place so every test checks the same thing.

Right now the FreshInstanceServesNothing test spells out every "nothing served" check inline. It checks that matchCount and subMatchCount are 0. It checks that matchText(1, &position) returns "" and resets a position preset to 7 down to -1, that subMatchText(1, 1) is "", and that replace("x") is "". Another pattern test file has its own local expectNothingServed helper with exactly the same checks. I'll move that helper into a shared test-support header under test_support and have both files use it. This test keeps its own currentPattern() == "" check, because that check isn't part of the helper.

The UI tests have the same kind of duplication. Each one has its own qFatal-on-missing findControl wrapper, and two of them also have their own chartTexts loop and their own kChartFields array. The array moves to engine::field::kChartFields, and the lookup goes into a shared window-controls helper. Behaviour should stay the same: the helper should still assert the same six outcomes, so only failure locations change.